Three boot-environment routines misbehave. Quitting frees all tracked memory before exiting, and other threads can then read released memory. The current-directory getter hands back a value marked as a file! although it holds the OS's own path form. Setting the directory only returns a logic, so a failed change goes unnoticed. Wanted: quit ends the process at once, the getter returns a plain string, and a failed directory change raises an access error.

Today quit_return calls kivsys::free_all before platform::exit_process. Other threads of the process can still be running at that point and read blocks that were just released. Nothing after exit needs that memory, so I'll drop the cleanup and exit straight away. That also removes the only reason to include the kivsys header. In get_current_dir the routine builds a string from platform::get_current_dir, makes sure it ends in a slash, and then rewrites the header to T_file. The text is in the OS's own form, not a file! path, so calling it file! is misleading. I'll leave it as a string and note in a comment that it ends with a separator.

set_current_dir turns its argument into UTF-8 with string::to_utf8 and returns a logic. When the argument is a file! it should go through file::to_os_path instead, which needs the file header. On failure I'll fire Err::access_cannot_open with the argument, and on success return unset, the same way create_dir now fires access_no_create. That needs the error header. Callers that test the old logic result probably need a look. Tests should check three things: a bad directory raises access/cannot-open, a good one changes the directory and returns unset, and getting the directory yields a string! that ends in a slash.